The rounds test that checks the settings file stays whole while the owner writes it names its values in two ways. Handles and per-writer reasons follow one pattern, but a burst's reason uses a shorter form of its own. Two separate rules decide how many values of each key a round writes, and the search for leftover ".new" copies closes its find handle by hand. Each value should be named one way, with one rule for the count per key and the handle closed by its owner. The point is a test that is easier to read and harder to get subtly wrong.

Today a round's values come from three helpers. ValueOf builds key, round, "x", k. HandleOf wraps it for 'h'. ReasonOf is different: it returns "r" plus the round, with no write index. SayBurst sends one ReasonOf reason and kHandlesPerRound HandleOf handles. WholeFile builds its candidate lists from LastHandle() for handles. For reasons it either adds ReasonOf when writer_ is empty or adds kWritesPerWriter ValueOf('r', …) values otherwise. So the count rule lives in two shapes, one for each key, and the burst reason is the only value that doesn't fit the common pattern.

I want every value to come from ValueOf. A burst reason then becomes ValueOf('r', round, 1), the first and only reason write of that round. To match, I replace LastHandle with one function, Writes(key). With a writer it returns kWritesPerWriter for either key. Without one it returns kHandlesPerRound for 'h' and 1 for anything else. WholeFile then shrinks to two loops of the same shape, 1 through Writes('h') and 1 through Writes('r'). Judge's "after" check compares against ValueOf('h', round, Writes('h')), and Confirmation uses ValueOf('h', …) directly. Once nothing calls HandleOf and ReasonOf, I remove them. I note the key convention in ValueOf's comment: handles start with h, reasons with r.

The counts must stay the same as before. With a writer, LastHandle gave kWritesPerWriter and the reason loop ran to kWritesPerWriter, and Writes gives that for both keys. Without a writer, LastHandle gave kHandlesPerRound and there was exactly one reason, which Writes('h') and Writes('r') reproduce. The one thing that really changes is the spelling of a burst reason. SayBurst and WholeFile have to change together. If SayBurst kept sending the short form while WholeFile looked only for the x1 form, every burst round would read as a torn file: it would be counted as such and rewritten to the old settings. The printed "file … whole" lines will now show reasons like r<round>x1. That only matters if something reads that output, which I should check.

In Judge, the FindFirstFileW result is compared with INVALID_HANDLE_VALUE, counted, and passed to FindClose by hand. I'd rather wrap it in win32::OwnedFind from platform/win32/win32_handles.h, which I include here. Then the count becomes one expression and the close can't be forgotten on a later edit. Before relying on it, I need to confirm that OwnedFind closes through FindClose rather than CloseHandle, and that its bool test means the handle is valid. Find handles must not go through CloseHandle. The temporary dies at the end of the full expression, which is fine because only the fact that a match exists is used, never found's contents.

I considered keeping HandleOf as a thin wrapper for readability. But then ReasonOf would either stay odd or become a second thin wrapper, and a single call with an explicit key letter reads just as clearly. I also considered making Writes a pair of constants. That fails because the answer depends on writer_, which is set per run.

For checking, the rounds test itself is the pin. I should run it both with a writer and in burst mode and see that whole files are still recognised: before, after, and amid are tallied, no round is judged torn when the file holds a written pair, and copies are still counted when a ".new" file lingers. A quick grep should confirm that no other code still spells a reason as "r" plus the round alone.